Distributing a large selection spends more time than it needs to in sorting the controls by key. The key sort runs count and scatter passes over all 64 bits of each key, though the low half only repeats the stacking order, which the sort already records for each control while it checks for duplicate positions. The sort should do only the work that the places call for and give exactly the same order as now. That must hold whatever order the selection arrives in, including controls picked one by one rather than in stacking order.

Today sortDistributed handles a large selection by walking it once. It fills placeOf, indexed by positionIn(key), with each control's index, and it returns early if two controls share a position. In the same walk it copies each key into keys in selection order. It then runs an LSD radix sort of 11-bit digits over the whole 64-bit key, skipping any digit that is the same for every control, and gathers the records in the sorted order. The result is correct, but the low half is the stacking position and takes half of the digit passes. After the duplicate check, placeOf already holds that ordering.

I will build keys only after the duplicate check, by walking placeOf from the lowest position to the highest and taking placed[place].key wherever the slot is not none. The keys then come out ordered by their low halves. An LSD radix sort is stable, so sorting on the high half alone (the place) leaves equal places in stacking order. That is the same order as a full sort of the 64-bit key. So I set lowBits to 32, derive digits from the 32 high bits only, and put the shift into one digitOf helper so that the counting pass and the scatter pass cannot disagree. I prefer this to keeping all digits and hoping the skip catches the low ones: stacking positions almost never share a digit across a large selection, so those passes would still run. The counts table also shrinks to the new number of digits.

This rests on positionIn giving the low half of the key, as the comment now says. I need to confirm that against its definition, because a mismatch would quietly break ties. Walking placeOf costs highest + 1 steps, but the vector is already that size, so the cost does not change. The duplicate path still returns before keys is built. Ties at every place, as in the "all but two tied" case, now rest entirely on the order keys was built in.

The test has to pin down that the result does not depend on the order the selection is given in. The old code was indifferent to it, while the new code relies on its own reordering. So distributeManyInTheSameOrder gets a shuffled column, and each existing row gets a twin that passes a shuffled copy of refs to distribute. The expected layout stays the same, and the comparison still applies the result to refs. This covers many ties, quarters of twips with negatives and -0, and the nearly all-tied case.